The report renderer can only produce a PDF or a single page as an in-memory image. Two things need fixing. First, bold text in a font family that has no bold face comes out poorly in PDFs. Second, there is no way to export a prepared report as a multi-page black-and-white TIFF. Every page of that TIFF must keep its own paper, and it must be fine enough for the forms' QR codes to decode. The existing file should only be replaced once the whole export succeeds. When saving a PDF or TIFF fails, callers should be able to learn why.

Today MakeFont simply calls setBold(Font.Bold). For a family that has no bold style, Qt falls back to synthetic bold. Qt's own synthetic bold does this in a PDF: every glyph is drawn twice, a fraction of a point apart. That looks wrong and may confuse text extraction. UseFont caches only the QFont and its ascent, in FCurrentAscent. SavePdf returns a bare bool, so a failed write gives the caller no reason. RenderImage always produces an RGB32 image.

For bold I want to decide per font name whether the family really has a bold face. I'll add a static Emboldened check: resolve the family with QFontInfo and look through QFontDatabase's styles for a weight of at least DemiBold. When there is none, MakeFont keeps the font regular, and the renderer strokes the glyph outlines itself. This replaces Qt's double draw with one fill plus one outline stroke in the pen colour. That needs a stroke width per resolved font, so TResolvedFont grows StrokeWidth, and also Descent while I'm there. The single FCurrentAscent becomes a whole FCurrent copy. All text drawing should go through a new DrawString helper, so the stroke is never forgotten. The check must see the same font substitutions as measuring and drawing. So the once-only install moves out of MakeFont into a shared helper that both call.

For the TIFF I'd rather not rasterise through a QPrinter. SaveTiff will render each page with RenderImage and write CCITT G4 pages directly. That is why RenderImage takes an optional QImage::Format, so it can give monochrome. Each page's own size then travels into its TIFF directory. The default resolution is a public TiffDpi constant of 300, chosen as fine enough for the QR codes. Writing should go through a temporary or QSaveFile, so a half-written export never replaces an old file. Both save functions take an optional QString *Error for the reason of a failure. The project also needs to link against libtiff.

Tests should check two things. The first is a nine-page refund print exported to TIFF: tiffinfo should report every page, and zbarimg should decode the codes. The second is the longest accepted texts, rendered to PDF: every extracted word should stay inside its cell, and text read back from a few cells should equal the source. The benchmarks should also time the TIFF path.